When a Tellico CSV export is imported through the CSV import dialog, the dialog recognises the file by its header, but the import settings it returns don't carry that fact. The import then treats the file as ordinary CSV. A recognised Tellico export should be imported as one, as long as the header row is in use.

Today `reread()` builds a local `chosen`, runs `alborx::matchColumns` on the first record, and uses the result to fill the column choices. `matchColumns` probably also sets `chosen.tellico` when it recognises the header, but that local is thrown away. `options()` later builds a fresh `CsvImportOptions` from the widgets alone (encoding, header checkbox, column combos), so the Tellico flag never reaches the caller.

No widget holds this flag, so I'll remember it in a new member, `tellico_`, next to `first_`. It defaults to false and is set from `chosen.tellico` right after the `matchColumns` call in each `reread()`. In `options()` I pass it on only when `naglowek` is checked: if the user says there is no header, the first row becomes data and the detection no longer means anything. I still need to confirm that `matchColumns` actually sets `tellico`. A test should check that a Tellico header gives `tellico` true, and that unchecking the header or loading an ordinary CSV gives false.